The X11 overlay-text drawing code still includes GLX directly and calls GLX functions itself, to get the current context and display and to build bitmap font display lists. Other parts of the X11 backend, such as partial presentation and the snapshot window, are moving away from direct GLX use. The goal is for overlay text to reach GLX through the backend's existing GLX binding layer, as the rest of the backend does. Text output must not change, and GLX headers should no longer leak into this file.

Right now the overlay text file includes GL/glx.h. It keys its per-context font cache on a raw GLXContext and calls glXGetCurrentDisplay, glXGetCurrentContext and glXUseXFont directly. The backend already has a glx binding namespace with a GlContext type and wrappers for creating, making current, swapping and destroying contexts. Only the queries for the current context and display and the font-list builder are missing, so this file cannot use that layer yet. I want to add three thin wrappers to the binding: CurrentContext, CurrentDisplay and UseXFont. Then this file can include only the binding header and store GlContext in OverlayFont. PartialPresent is moving onto the binding in the same way, and there copy-sub-buffer availability and the copy call itself go behind wrappers as well.

UseXFont takes the list base as unsigned because glGenLists returns a GLuint. The static_cast to int then moves into the binding and out of the caller. The ways out stay the same: null display or null context returns early, a missing font returns the empty lists, and glGenLists returning 0 also returns them. The cache comparison on context and display pointers keeps working, provided that GlContext compares the same way the raw GLXContext did. I should check how GlContext is declared in the header so that assigning from glXGetCurrentContext inside the binding compiles without a cast.

Nothing about drawing should change. A test that draws overlay text into a window, alongside the snapshot tests, should still show the same glyphs. It should also pin down that recreating a context at a reused address still reloads the font.